The X11 logon tests only cover openbox and xfwm4. KWin, which many Plasma sessions run on X11, is not tested. Two things are wanted. First, the logon tests should also run under KWin with Breeze and focus-stealing prevention at Medium and at High. Second, there should be a test for a session that starts velmora and the window manager at the same moment, so the window manager either takes over a selection window that is already shown or maps it while it is still starting. In every case, typing the letter must select the configuration. When a test fails, its message should say what velmora and the window manager printed and which windows were on the display.

Right now SetUp starts the window manager and waits until `wmctrl -m` answers, and only then does the test start velmora. So every test runs against a window manager that has already finished starting. A real logon does not always work like that. The session often launches velmora and the window manager side by side, so the window manager either adopts a selection window that is already mapped or is still starting when velmora asks for its map. The window-side fixes for KWin cover exactly those cases. It loses the map request, or unmaps and remaps the window, which ends the keyboard grab. Nothing in the tests reaches those paths yet.

I want to keep the fixture and let a subclass skip the window manager start. SetUp will store the program and its arguments in m_wm and m_wmArgs, and it will return early unless m_windowManagerFirst is set. A subclass, LogonX11StartingTogether, clears that flag in its constructor. Its test then calls startWindowManagerBeside() right after startVelmora. That passes waitUntilReady false to X11Desktop::startWindowManager, so the call returns once the process is running. A new fixture is cleaner than a parameter flag, because the existing tests keep their meaning unchanged and both suites share one value list, kWindowManagers.

KWin goes into that list twice, as kwin_x11 with Breeze and focus-stealing prevention at Medium and at High. The helper file supplies the kwinrc contents, with compositing off since Xvfb has no OpenGL. Both entries ask for a session bus, so dbus-run-session has to be installed. KWin also writes caches of its own. If two tests run in parallel and share XDG_CACHE_HOME, they could interfere. So I add a private "cache" folder and point XDG_CACHE_HOME at it.

The helper's readiness check gets stronger as well. Under load KWin answers wmctrl before it actually manages new windows, which is why managesNewWindows maps an xmessage probe and retries it. That matters for the existing tests, which assume a ready window manager.

Failures under KWin will be hard to read without context. diagnostics() currently reads stderr without waiting, so velmora's last lines can be missing. I make it wait up to 300 ms with waitForReadyRead first. windowTree() will combine `xwininfo -root -tree` with what the window manager wrote to stderr. The helper now logs that stderr to a temporary file instead of discarding it. I attach both outputs to the new test's waitForWindow and typeUntilVelmoraEnds assertions, which is where a lost map or a lost grab would show.

The new test has to pin down several things. The Velmora window appears even when the window manager starts alongside it. A typed "b" ends the wait. The evidence is exactly "bee" and not "ant", so the letter picks the right task rather than just ending the wait somehow. This test runs against every window manager, openbox and xfwm4 included. Its result should not depend on whether the window manager wins or loses the race with velmora's map, and repeated runs under load are the real check on that.